The command-line tool has no tests for two things teachers rely on. First, nothing checks that each run deals afresh: two lessons that print cribs for the same test, or print bingo cards, should not get the same calling order or the same cards. Second, nothing checks the limits on how many cards or student cribs may be asked for. The largest allowed count should be accepted, one more should be refused with a clear message, and the smallest should be accepted. These checks should run fast, even at the largest count.

The command-line tests already run the program end to end. They print cribs for "Inventions" and read the teacher PDF back with `pdftools::layoutText`, and they count pages. None of them compares two separate runs, and none probes the bounds of `--count` for cards or `--students` for cribs. A generator seeded the same way every time, or a limit that moves by one, would go unnoticed. The GUI-side tests cover related ground from inside one process, such as games on a card never repeating. Only a test that starts the program twice can show that the randomness differs between runs.

For the freshness test I run `print cribs` twice with different output prefixes. In each teacher PDF I find the calling order, which appears as 25 numbers separated by ", ", and I match it with a regular expression. I then require the two captured orders to differ. For cards I print twice and collect every word of the PDF that parses as an integer. I expect exactly 100 such words, so the check also confirms that the extraction got what it should. Then I require the two joined sequences to differ. A random clash is possible in principle, but with 25 shuffled numbers or 100 card numbers it is negligible. I put the first value in the failure message so a failure is readable.

For the limits I want no hard-coded numbers. I include the limits header and use `quillory::kMaxCount` and `quillory::kMinCount`, so the test follows the program if the bounds are ever changed on purpose. The costly part is the largest count, because actually printing that many pages would make the test slow. Instead I point `--output` at a path whose folder cannot exist. For cards that path is a `.pdf` file name, and for cribs it is a bare prefix. An accepted count then gets past argument checking and should fail with status 1 and an error that starts with "quillory: could not write". A refused count should stop at argument parsing with status 2 and an error that contains "--count must be" or "--students must be". I rely on the program failing on the unwritable output before it draws any page. That ordering still needs a look in the print path, because without it the largest case would be slow.

The data-driven rows cover the largest value, one more than the largest, and the smallest value, for both commands. Every row also checks that no output file was left behind. This catches a half-written PDF from an accepted run, or any file from a refused one.

The assertions have to be exact: the precise exit statuses, the start of the write-error text, and the argument-error wording for each flag. They should be exact enough that a changed bound, a swapped status, or a seed that does not vary between runs would each make a row fail.